The JPK_FA reader keeps the fields of the current invoice in one function-local static buffer that the whole program shares. Two reader instances, or reads from more than one thread, would overwrite each other's invoice. Each reader should own its own invoice field buffer.

Right now polaFaktury() returns a static ElementyWiersza built from elementyFaktury. przetworzPlik, najczestszyNip and the string_view overloads of odczytajFaktureSprzedazy and odczytajFaktureZakupu all fetch it and call przeczytaj on it. The comment admits the assumption: one thread, one invoice at a time. Nothing enforces that assumption, and the hidden global makes the reader hard to reason about. The fix I want is a member pola, built in an out-of-line constructor from elementyFaktury. That means the header needs the full ElementyWiersza definition instead of a forward declaration, and the defaulted constructor has to go.

najczestszyNip sits in an anonymous namespace and has no object, so it should take the buffer as a parameter rather than become a member. Every place that used polaFaktury() switches to pola. Behaviour must stay the same: a test should check that the NIP fallback and the purchase/sale classification give the same results as before, including when two reader objects are used one after the other.